Two of our end-to-end test files each keep their own copy of the same reader for the result file frame.ind.md, which turns its records into a list of floats. The copies can drift apart. The e2e tests should share one reader, so every test decodes the file the same way.

Today this test file and another one each define `result_values` in an anonymous namespace. The two bodies match. Each reads `frame.ind.md` from the `RunResult`, walks the records by the four-byte length word and collects `len / 4` floats from each record. It then steps past the record with `8 + len`, so the trailing length word is skipped as well. The other copy's comment says fill words at the end are included. That holds because the loop keeps going while at least four bytes remain. I will move the function into the e2e run helper next to `run_deck` and `has_line`, declare it in the header with that fuller comment, and have both test files pull it in with a using-declaration.

The helper source needs `<cstring>` for `memcpy`. Its body is the same as before, so nothing the tests check should change. That includes the odd case of a truncated last record. The existing e2e assertions on the values already pin the behaviour. The remaining step is to confirm that these files still need their own includes, such as `<cstring>`, for other code.